A backup job currently has no way to get at its own run history. Callers that need a job's reports, such as showing past runs, renaming a job together with its report file, or knowing when the job last backed up, have nothing to go through. Each job should own its reports, load them lazily and keep them, and report the time of its newest backup run, ignoring restores.

Today BackupItem holds only settings like retry_count, password and password_state, and nothing ties it to the report collection that writes the job's ".log" file. I give the job a unique_ptr to a BackupItemReportColl. A forward declaration is enough in the header, so the full report header is included only in the source file. I make the collection on the first call and keep it, rather than on every call. The collection's constructor and load can throw, and when load fails it has already repaired the file, so the object is still worth keeping. A job with an empty name gets null.

rename_report does nothing for an empty new name. last_backup_time walks the reports newest first and skips ReportType::restore. It returns 0 when there is no qualifying report or when reading throws bk::Exception. A test should cover a job with no name, reports that are all restores, the newest non-restore being picked, a damaged file giving 0, and the collection being loaded only once.